The typing-during-flood measurement can write into its per-round timing storage after that storage is already gone. This happens at teardown, while the client window is being destroyed. The benchmark should finish and shut down cleanly, with no use-after-free on the way out, so its runs can be trusted under sanitizers.

In measureTypingDuringFlood, the per-round vector `times` is declared after `board` and `client`. Locals are destroyed in reverse order, so `times` dies first and the client window after it. The lambda connected to the input line's textChanged captures `times` by reference, and the connection's context object is `input`, which lives inside the window. If the window emits textChanged while it tears down, for example when the line edit is cleared or destroyed, the lambda reads and writes a freed vector. The n < rounds bound cannot help, because the storage itself is gone. I could disconnect explicitly before returning, but that is easy to miss on other exit paths. Declaring `times` before `board` and `client` lets scope order do the work, and a short comment keeps the ordering from being undone.

The early return when `board.port() == 0` now allocates the vector and frees it unused, which is harmless. A sanitizer run of this measurement should show no invalid access at teardown.